The server-data parser mishandles some valid JSON numbers. A number whose exponent or run of digits is large enough to overflow the reader's own integer arithmetic can come back wrong or fail to parse. Examples are a value with hundreds of fraction digits and an exponent of -2147483648, or one with five thousand leading fractional zeros and an exponent of 5000. Such numbers should read as the double they denote, 0.0 and 0.1 here. Everything else the parser promises must stay as it is: strict JSON only, no trailing content, bounded nesting, and integers kept as integers.

Today parseStrictJson feeds the text through a rapidjson Reader, using the iterative, encoding-validating, full-precision and stop-when-done flags. A DepthLimitedBuilder forwards each event to a JsonDocument and refuses arrays or objects nested past 1024 levels. After the value, the function checks by hand that only space, tab, newline or carriage return follow. That check exists because the reader treats a NUL byte as the end of the input. The numbers I care about pass through the reader's own exponent and digit bookkeeping, and with an exponent near the int32 limit, or thousands of fraction digits offset by a large exponent, that arithmetic probably overflows. I could try patching around it with flags, but the fault sits inside the reader. So I'd rather switch to nlohmann's SAX parser and build our own tree.

That means the project owns its value type. The parser now returns std::optional<JsonValue>, and the value holds null, bool, int64, uint64, double, a byte string, an array, or an object kept as an ordered vector of name/value pairs. Keeping objects as a vector preserves duplicate names. member already scans the whole object and keeps the last match, so that behaviour carries over as it is. Every caller moves from the rapidjson accessors to the new ones. commentsValue turns its type switch into isNull, isBool, isString, isArray and isObject checks and lets numberValue take the rest. idAsText and childrenByName switch to isString, bytes, isInt64, toUint64 and the like.

The builder keeps a stack of pointers to the open containers, so a deep document never costs recursion of ours. It refuses to open a container once that stack already holds maximumDepth entries. That bound matters because the comments walk converts values recursively. The next value lands at the root, at the end of the innermost array, or in the member whose key came last. Keeping raw pointers into vectors looks risky, but it holds: a container only grows while it is the innermost open one, and it closes before its parent grows again, so no pointer goes stale.

A few cases need care. nlohmann reports every unsigned-looking integer through number_unsigned. I store anything up to INT64_MAX as int64 and only larger values as uint64, so isInt64 means what callers expect. Integers past 64 bits arrive as floats, which keeps the existing 1e20 case. Binary events can't come from JSON text, so I reject them. Strict mode makes the parser itself refuse trailing content, so the hand-written whitespace check goes away. Two things the parser is lenient about, I check up front. A leading UTF-8 byte-order mark is skipped rather than rejected, and a raw NUL byte is taken for the end of the input. Both are invalid JSON, so I reject any text that starts with the mark or contains a NUL before parsing.

Beyond this file, the header has to define the value type with the accessors the callers use. The build has to pull in nlohmann's header and probably drop rapidjson. Anything else still holding a JsonDocument or rapidjson types needs a look.

For tests, the number table should gain the two overflow cases, expecting 0.0 and 0.1. The existing cases should still give the same kinds: the int64 and uint64 boundaries, the value past 64 bits becoming a double, and reals staying reals. I'd also pin down that a leading byte-order mark and an embedded NUL are both refused, that trailing non-whitespace is refused, and that nesting exactly 1024 deep parses while 1025 does not.